The test files across the project write their table-driven cases in several different styles. Some declare a one-off anonymous struct for the rows and read the fields through a loop variable. Others assign fields one statement per line where neighbouring tests join them with commas. In this test file, the switching-model refusal test and the small With helper are out of step with the tests that have already been tidied. I want them written the same way as the rest, with no change to what they check, so the suite reads uniformly and is easier to extend.

Today RefusesOrNotesWhatTheSwitchingModelCannotHold declares an unnamed struct with tr, tf, Qg and Vdrv plus three booleans: found, switching and gate. Each loop step copies the fields through `c.` into a PartValues, runs Analyze and checks the outcome and the two notes. With sets D and RL on two separate lines. Nothing here is wrong in behaviour. The need is consistency: the thermal, design-report and closed-loop tests are moving to a std::tuple table unpacked by structured bindings, and to comma-joined field assignments. This file should match.

I'll make the table a const array of std::tuple<double, double, double, double, bool, bool, bool>, unpacked as [tr, tf, Qg, Vdrv, found, switching, gate]. The binding names are the old field names, so the loop body barely changes, apart from dropping `c.`. A tuple loses the field names at the declaration, so I'll put a one-line comment above the table naming the columns in order. Keeping a named struct would also work, but it would leave this file out of step with the others. The seven rows stay as brace-initialised lists, which build a tuple exactly as they built the struct, so the values and their order carry over untouched. The integer literals `0` and `10` in the double columns are fine because each converts to double. In With, `c.D = D, c.RL = RL;` is the same two assignments in sequence.

The file needs <tuple>. The other test files add it explicitly, so I'll check this one includes it rather than relying on gtest pulling it in. No new test is needed. The existing expectations are the pin: all seven rows must still give the same outcome and the same two note flags. That covers the on-time limit of tr + tf, the period limit, and the gate-without-drive case. The failure messages must still stream tr, tf, Qg and Vdrv, so that a failing row can be found.